On the Scout History screen, the position and other filter lists are the only record of the filter. The grid reads them directly, so the chosen filter is not kept in the week's data and cannot be set or read anywhere else. The week's data should hold the scout history filter, with the lists showing it and any choice made in them updating it. The screen's background should also be set up the same way as on the other screens.

Right now ShowScoutHistory takes its filter from screen.currentFilter(), which reads the combo boxes. The grid therefore depends on widget state, and weeklyData().ScoutHistFilter is not the source of truth. I'll make the model the owner. Each list in filterLists() gets a currentTextChanged connection that writes currentFilter() into weeklyData().ScoutHistFilter, and ShowScoutHistory reads the filter from weeklyData instead. I'm not making the grid read the widgets and copy them back, because that would keep two owners. One thing I must check is whether ShowLoaded pushes the model's filter into the lists. I'm connecting before ShowLoaded, so filling the lists one at a time fires currentTextChanged mid-update. That could write a half-set filter back into the model, and I need to confirm the round trip settles on the model's value.

For the background, the other screens now call AddBackground(*this) without an image and then FollowBackground(*this, Background, ...) with their own background at the end of Form_Load. I'll do the same here so the screen behaves like the rest, with the call placed after the grid and lists exist. Tests should check three things. Choosing in a list updates ScoutHistFilter. The grid reflects the filter held in weeklyData. A reload that keeps the filter shows the same rows.